The trailing comments in the SurveyPointRec declaration are aligned unevenly. Some sit too far right, and some lines that should line up with their neighbours do not. Other headers in the project are being brought into the same consistent layout. This struct should get the same treatment, so the file is clean under the project's formatting rules. Behaviour and the struct's layout must not change.

Right now, SurveyPointRec has trailing comments that follow no single rule. `name` and `code` pad their comments well past the declarations, while `texts`, `refText`, `refNumber` and `refHeight` each put theirs at a different column. `storeFormat` and the `pointX` line under it don't match, and neither do `fixTexts` and `int34`. The other touched headers, such as the CGpsState and GeneralSettingsBlock structs, are getting the same comment realignment. My guess is that one formatter pass hit all of them, so this file should end up in the layout that tool produces.

I'm following the block-wise alignment the formatter probably uses instead of picking one global column. Consecutive commented lines share a column, and a line without a comment ends the block. So `name`/`code` drop to two spaces, the four ref/texts lines line up with `refHeight`, `pointX` lines up with `storeFormat`, and `int34` lines up with `fixTexts`. `pointKind` is separated from `storeFormat` by `int14`, which has no comment, so it stays as it is. No member, initializer, type or comment text changes, so memory layout and defaults are unaffected. Existing tests should pass unchanged, and a formatter check on the file should now report nothing.